Test helpers are scattered and duplicated across the test suites. Several test files each carry their own copy of a whole-file reader, a file writer, and a popen-based runner for the pelrion-msg binary. The temporary-directory and environment helpers live under the platform tree even though every component's tests use them. I want these shared test utilities gathered in one common place and used from there everywhere, so the copies stop drifting apart and new tests don't grow yet another private version.

This preview test file defines its own ReadWholeFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and so returns an empty string when the file can't be read. It also includes platform/temp_dir.h and uses platform::testing_support::TempDir. The compose tool test has the same reader plus its own shell quoting and popen runner. The platform tests, the store and mime test headers, and the captcha tool test each declare or define ReadFile separately, and most of them WriteFile too. Nothing is wrong at runtime; the cost is duplication. The one copy that reads through istreambuf_iterator already shows the versions drifting.

I'm moving these into a support area: TempDir, the file helpers, ScopedEnv and a RunCommand runner, all under a test_support namespace. Each suite then pulls them in with using-declarations, so call sites barely change. Here that means ReadWholeFile becomes test_support::ReadFile and the two TempDir uses switch namespace. I'd rather not keep thin wrappers under the old names, because a second name is exactly the duplication I'm removing. The shared ReadFile has to keep returning an empty string for a missing file. Compose's RefusesBadArguments relies on that.

I also have to update everything that includes platform/temp_dir.h or platform/scoped_env.h. The build rules need to link the new support library into each test target. The store and mime headers that only declared ReadFile and friends will need their old definitions dropped, or the compiler will reject them as conflicting with the using-declarations. The existing tests are the check: they should pass unchanged, including the empty-read and unwritable-folder cases.